When a removal fails for some entries, the failure sheet always says "Everything else was nimbrelised.", even when nothing was removed at all. The subtitle should say plainly when nothing was removed. The sheet's long constructor should also be easier to follow and change.

Today the FailureSheet constructor builds the whole sheet in one long body. It makes the header (glyph, title and subtitle), then the well with one block per failure group (title, "Copy paths" button pushed into groupCopy_, wrapping explanation, rows, more-note), then the footer. The subtitle is fixed, so when state_.lastRemoval is empty, meaning every entry reviewed stayed, the sheet wrongly claims everything else went. I'll pick the text from lastRemoval: "Nothing was nimbrelised." when it is empty, and the old wording otherwise.

While I'm here, I'll split the constructor into private steps for the header, the group list, each group's block and the footer, the same way SettingsView is being broken into parts. The constructor then just stacks them and wires updateFullDiskAccess. The per-group step takes a FailureGroups::Group, the shared group font and the content widget as parent. So this header needs failure_groups.h plus forward declarations of QFont and QHBoxLayout. Tests should pin down both subtitle texts, one copy button per group in groupCopy_, and that full-disk-access updates still arrive.